Scene start-up is slower than it needs to be. Sounds load one after another with the renderer setup on a single thread, even though the two have nothing to do with each other. Startup should overlap that work so the level becomes playable sooner on multi-core machines.

Right now initScene loads the level, builds the RendererSetup and the renderer, places the cursor, and only then calls loadSounds(context) before resetGameState. Sound loading depends neither on the GL context nor on anything the renderer creates, so it is pure serial latency. I want it to run on a second core while this thread builds the renderer. A plain std::thread started right after loadLevel and joined where loadSounds used to be keeps the ordering guarantee that resetGameState and everything after it see loaded sounds. The GL work has to stay on the calling thread, so the sounds are the piece that moves, not the renderer.

The risk is shared state. The lambda captures context by reference, so I still need to check that loadSounds touches only sound fields, and that renderer construction does not read or write those same fields while they load. If an exception is thrown between creating the thread and the join, the joinable thread's destructor calls std::terminate. I should look at whether the renderer path can throw. A test should confirm that sounds are fully available after initScene returns.